Each document kind is described twice today: once in the data module's private per-document table and again in every entry window's settings (header, lines, their master, number field). The two can drift apart. There should be one public description per document that the data module and the windows both read, looked up by document rather than by position in Document.

At the moment, shapeOf(document) returns a private DocumentShape. Its table is positional: header, lines, headerSource, lines table, key field, applied tables and a ledger flag, laid out in the same order as the Document enum. EntryWindowSettings carries its own header, headerSource, lines and numberField pointers. So the windows repeat what the data module already knows, and the table silently depends on the enum order. I am making the struct public as DocumentDescriptor, with a describe(document) accessor, and filling it with designated initializers that name the document. The windows then drop their copies and read describe(settings.document).

In this file the work is only mechanical. lineInRange now reads the header through describe, and nextItemNoFromLines reads numberField where it used to read keyField. Its behaviour does not change. A test should confirm that describe returns, for every Document value, the entry whose document field matches. That includes StockAdjustment, which has no lines, so its lines and linesTable are null.